Callers of the secure token store pass raw strings such as "api_jwt_token", "jwt_refresh_token" or "google_refresh_token" as storage keys. Some files keep their own constants for these names, and logout spells out its own list of keys to clear. A misspelled or missing name compiles but leaves a token behind or reads nothing. I want stored keys to be a fixed, checked set. The names on disk must stay exactly as they are so existing users stay signed in. Logout must clear the whole signed-in session and nothing else.

Right now every caller hands a plain string to set_string, get_string, remove_key and remove_keys. The OAuth commands write "oauth_state", "oauth_code_verifier", "oauth_redirect_uri" and "oauth_server_port" as literals. Session restore keeps its own kJwtKey, kRefreshKey, kProfileKey and kGoogleRefreshKey constants. Logout passes an inline list of eight names to remove_keys. Google token info is loaded with load_token_info("google"), so a provider string also picks a key family. Nothing ties these spellings together, so they can drift apart without any error.

I plan to introduce a token_keys enum, Key, that names every stored entry, plus one kSessionKeys set that logout clears. The store methods will take a Key instead of a string, and Google token info gets dedicated load and save calls. I prefer this to a shared header of string constants: constants still let callers pass any string, while an enum makes an unknown key a compile error. The string mapping must not change, because the names are the file format that existing installs already have on disk.

The session set has to match exactly what logout removes today: the five google_* token fields, api_jwt_token, jwt_refresh_token and google_user_profile. The OAuth flow keys must not be in it, and probably neither should offline_mode_info. Every caller moves to the typed calls: the sign-in completion, the start-login key array, restore_with_own_token, restore_with_google_token, the account calls and logout. Other files that still pass strings need a look as well.

Tests should pin two things. First, each Key writes exactly its historical name to the stored JSON, reads back, and removing it leaves an empty object, so no name is ever silently renamed. Second, after a full sign-in (Google token info, JWT, refresh token and profile) plus an extra oauth_state entry, removing kSessionKeys leaves only oauth_state. The same test checks that save_google_token_info writes the refresh token under GoogleRefreshToken, so the set call and the named keys agree.